Every tube our test bodies are built from is open at both ends, so no fixture has vertices on the mirror plane X = 0 that are joined to the rest by triangle fans. The new face-based pairing of leftover vertices needs such a closed shape, so its tests can show it handles axis vertices and cap triangles correctly.

limbMesh builds an open tube along Y with rings * segments vertices and leaves both ends open. I want a closed variant that reuses that tube rather than copying its ring code. It appends one vertex on the axis at each end, at Y 0.19 and 0.51, which the header describes as beyond the end rings. Each gets a normal pointing straight down or up, and each is joined to ring 0 or to the last ring, at (rings - 1) * segments, by a fan of segments triangles. The bottom fan is ordered (bottom, next, k) and the top fan (top, lastRing + k, lastRing + next). The opposite order keeps both caps facing outward, assuming the tube's winding matches. I still need to check that. All cap faces share one new UV at the centre (0.5, 0.5) and use the "Skin" material. I also need to check whether the mesh expects per-face normal indices.

Tests should pin the vertex count at rings * segments + 2 and the face count at the tube's count plus 2 * segments. Both cap vertices should have X = 0 and be their own mirror. Since segments is even, each fan triangle should mirror onto another cap triangle.